The passive/active transfer test in our FTP client suite also asserts that an ASCII-type download of "one\ntwo\n" arrives as "one\r\ntwo\r\n". That conversion happens on the server, so the check tests the test server rather than the client. Drop that part so the test covers only client behaviour: byte-exact moves, resume, append, refused downloads and unwritable targets.

FilesMoveByteExactResumeAndAppendAndFailuresKeepLocalFiles ends by writing t.txt on the server, calling SetTransferType(ftASCII), fetching the file into a TIdStringStream and expecting CRLF line ends. The header comment even says that ASCII type converts line ends on the server. So the only thing the client does here is send the type and pass the bytes through. Whether they come back as CRLF depends on how the test server handles ASCII mode, which our code does not control. I want each assertion in this test to depend on code we own, so I'm removing that block and the matching clause from the comment. I'm not replacing it with a client-side conversion check, because the client is not supposed to rewrite line ends.

Nothing else in the test relies on the ASCII block. It came last, after the unwritable-target check, and the transfer type was never set back afterwards, so no later step in this test depends on it. The checks that stay still pin what matters: DataChannel() is null after a failure, and FileSize("r.bin") is still (1 << 20) + 4 after the refused write, so the session is still in step. If the ASCII command itself needs coverage, that probably belongs in a test that inspects what the client sends.